The handler tests call the generate and reset handlers directly, so they never exercise the lookup that connects each button name to its handler in the real windows. If a button were wired to the wrong handler, or a non-button such as a text box got one, every test would still pass. The suite has also grown into many overlapping cases that repeat the same checks. I want the tests to press buttons the way the windows do, confirm that only real buttons respond, and cover the same behaviour in fewer, clearer cases.

Today each test in the Handlers fixture except the load test calls bt1_Click(form) or bt2_Click(form) by name. The fixture fills a FakeForm through enter(), which writes the title into Text1, the twelve picks into Combo1 to Combo12 and the custom text into Text3. It then checks form.texts, form.entries and form.messages. None of this passes through the name-to-handler lookup that the windows use. That lookup is the part most likely to go wrong when a button is renamed or a second window adopts the handlers.

I will add a small click(button) helper that resolves the handler through clickHandler(button) and calls it with the form. Every press in the suite then follows the production path. I could keep the direct calls and add one separate test for the lookup, but that would test the wiring once and the behaviour elsewhere, and the two could drift apart. The load test will also assert that clickHandler(u"Text1") is null. The lookup probably returns a nullable callable. That assertion makes sure a text box never quietly picks up a handler.

Because the random property test now checks the validator's rule order and the composer's format across many sheets, the handler tests no longer need to list every message. One generate-failure test is enough. It covers a missing title, then rank one left at the placeholder, then a repeat created by setting pick 10 to 双鱼座 so it clashes with rank two. It also presets Text2 to "earlier" and Text3 to "abc". That pins down that a failed check leaves the existing output alone and does not attach the custom text to it. The old version checked this in a separate test, first against an empty output and then against an earlier result.

The success cases fold into one test. It first shows that a clean catalogue-order sheet replaces the earlier output. It then enters a sheet with typed picks ("白" and an empty string), a custom text containing "\r\n", and clicks twice. The output must be the ranking followed by the custom text exactly once. That shows each click rewrites the output rather than appending to it, and that typed text is used verbatim. Restoring Text2 and comparing form.texts with the snapshot taken before the clicks confirms that generate touches only the output. The messages must stay empty. I am dropping the trailing-space pick from this test. The property test's random pieces do not include trailing spaces, so that case loses its dedicated check, and I should consider whether it needs one elsewhere.

For reset, the sheet sets pick 4 to "typed", generates, then presses bt2 twice. Afterwards every place must show the placeholder over the full twelve-sign list, Text1 and Text2 must be empty, and Text3 must still hold "keep me". I am no longer snapshotting the state between the two resets. Checking the final state after a double press already covers the case I care about, since the state stays correct when reset is pressed again.

The rest is tidying. I will add a combo(rank) helper so the 1-based rank indexing into combos lives in one place. expectStartState becomes expectFreshPlaces, since it checks the twelve places and nothing else. The using-declaration for FakeForm goes, and the member uses the qualified name. I should also confirm that clickHandler is declared in a header this test already includes.